Axis reductions on host tensors cannot be stopped with Ctrl-C. Taking the maximum or minimum along an axis, or a forward or reversed cumulative sum, on a large tensor runs to the end once it starts, so a user who asks for the wrong thing has to wait or kill the process. Other long host work is becoming interruptible, and these operations should behave the same way. Results must stay bit-for-bit identical, including NaN handling, dtype rounding and reversed order, whether or not a stop is ever requested.

Today `extremum_axis` and `cumsum` each walk three nested loops. The outer loop is over the `s.outer` blocks, the middle one over the `s.extent` positions along the axis, and the inner one over `s.inner` elements. `extremum_axis` seeds each output row from the first input row of its block and folds the later rows in with `extremum_step`. `cumsum` rounds the first row of each block, forward or from the end, and then adds every later row to its predecessor with `running_sum` and `round_to`. Neither loop ever looks for a pending stop request, so nothing can break into a long call.

Other host loops are moving onto the helpers in `support/interrupt.hpp`: the general axis reduction, `sum_all`, and the nested-list conversion. I want these two to follow the same pattern rather than invent their own. Checking once per outer block would not be enough. With `s.outer` equal to 1 and a large extent, or with a huge `s.inner`, a single check interval would cover almost all the work. So I treat the `s.outer * s.extent` input rows as one sequence of rows of length `s.inner` and hand it to `interrupt::checked_rows`. That helper probably splits long rows into pieces `[begin, end)` and checks between them. The flat `checked_blocks` does not fit here, because each piece has to know where its row sits within its block.

Since the callback only sees a row index and a range, I keep the position myself. I hold a counter (`t` or `step`) and a pointer to the current output row or block. The counter advances whenever a piece finishes its row (`end == s.inner`), and the pointer only when the counter then reaches `s.extent`. At that point the counter resets and the pointer moves on by one row for the extremum, or by one block for cumsum. Within a piece, the first-row case copies or rounds only `[begin, end)`, and later rows fold only that range. This works because every element depends only on the same column of the previous row, so splitting a row changes no result. For the reversed cumsum, the row index is still computed from `step` and the predecessor is still `row + s.inner`, as before. This all relies on `checked_rows` delivering the rows in order with contiguous pieces. I also still need to check what it does when `s.inner` is zero, and whether `split_at` can hand back a zero extent, because my counter logic assumes at least one piece per row.

These loops only become stoppable when they run inside an interruptible scope. That depends on the callers, probably through `may_run_long` and its node-count and element thresholds, and I should confirm those cover programs that reach these operations.

Tests should compare results against the old semantics on shapes where rows get split into several pieces. They should cover a single outer block with a long axis, many small blocks, and every axis position. They should include both extremum kinds with NaNs and signed zeros, and forward and reversed cumsum at a narrow dtype. If the interrupt machinery can be triggered from a test, a pending stop should also end a large call early.